The caption and picture drawing helpers for owner-drawn buttons keep their own colour struct with lowercase fields (face, light, shadow, textOver and so on). That struct mirrors the button's ButtonPalette, so every draw call copies the palette into it field by field through a small conversion helper. The two types can drift apart silently, and the copy is plain boilerplate. The drawing code and its tests should work directly with the button's palette, with the same field names everywhere. Everything drawn, in every caption and picture state, must look exactly as it does now.

Right now the caption and picture code take their colours from a `Colours` struct inside the drawing namespace. Its fields are face, light, highlight, shadow, text, textOver, tintFace, hotFill and transparent. `skinButton` holds a `ButtonPalette` with FaceColor, LightColor and the rest, so it runs `coloursOf` in `DrawCaption`, `DrawCaptionEffect` and `pictureContext` to copy one into the other. The tests fill a `Colours` through `testColours()`, and the picture tests fill `ctx.colours.face` and similar fields directly.

The mismatch is the problem. `Colours` covers only part of the palette: it has no deep shadow and no hot border. Any new palette colour the drawing code needs means changing the struct, the adapter and the tests together. A missed field in `coloursOf` would quietly come out as a default value rather than failing to compile. The two types hold the same data under two naming schemes, and that also makes the drawing code harder to read next to the control code.

One option is to keep the adapter and just make it complete. That still leaves two parallel types. Another is a type alias, but an alias cannot change the lowercase field names, so callers would still disagree. I am making `ButtonPalette` itself the type of `CaptionContext::colours` and of the picture context's colours. I am putting it in the shared colour header next to the colour arithmetic, with every field defaulting to 0 and a defaulted `operator==`. The drawing modules can then use it without depending on the button class. `skinButton` assigns `m_Palette` straight into the context and `coloursOf` goes away.

Every use then gets its new name. In `drawCaption`, text becomes TextColor and textOver becomes TextOverColor. The embossed, greyed, engraved and sunken states switch to HighlightColor, ShadowColor and FaceColor. The tinted state shifts TintFaceColor by -104 toward blue. The pressed state uses LightColor when buttonType is 4 and TextOverColor otherwise. In `drawCaptionEffect`, the base is TintFaceColor for button types 3, 4 and 14. It is HotFillColor for type 9 when hovering from state 0 outside colour scheme 2, and FaceColor otherwise. The logic stays the same and only the names move. The picture module and its tests need the same rename, including TransparentColor for the mask, and I still need to check any other user of the old struct.

One edge case to keep in mind: the tests set only some fields. The zero defaults make the unset ones, such as DeepShadowColor and HotBorderColor, predictable. I assume the old struct had similar defaults, but it is worth confirming so that no expected value changes by accident. The shadow test value stays 0x101010, and the fields the caption code never reads can stay unset.

The caption tests should stay exactly as strict as they are, with only the field names changed. The state table still expects TextColor for normal and TextOverColor for hover and pressed. It expects LightColor for the pressed plate, the embossed, engraved and sunken pairs, and the shifted TintFaceColor for tinted. The effect test still picks the tint, hot or face base. The pressed-offset test still finds TextOverColor shifted by (1, 1) from the text rect. If all of these pass with the shared palette, the rendering has not changed.